When a mosaic is created, the library stage decodes and prepares every photograph, and then the rendering stage decodes the same photographs again to draw the cells. That second decode is wasted time. The rendering stage should reuse the photographs the library stage already prepared, within a memory budget. The finished project must come out identical to the one produced now, and the progress reports must not change.

Right now analyzeLibrary takes the project, the library, the observer and the options. On the worker path, analyseInParallel decodes each photograph into a local scratch Picture, computes its signature, and then drops the pixels. renderMosaic loads every photograph again. I want the header to accept an optional PreparedPhotoCache pointer that defaults to nullptr, so existing callers keep compiling unchanged. When a cache is given, each worker offers its prepared picture under a key made of the index, the path and the crop, mono and cell-size settings. It does this itself, so the thread that decoded the pixels is the one that copies them.

The reference path stays one-by-one and never uses the cache. A budget too small for every photograph only keeps some of them, first come first kept. That changes timing, not results. renderMosaic needs the same optional parameter. Tests should run the whole creation under automatic, generous, tiny and zero budgets and check that the image, grid, table, seed and state all match the reference run.